A top-level window whose style has no WS_THICKFRAME sizing border can still be resized and maximised by the X window manager, because it is never told the window has a fixed size. Such windows should keep the one size their program gives them, with no resize or maximise offered, as on Windows.

ApplyWidgetGeometry turns window.rect minus the native frame margins into frameRect and calls window.frame->setGeometry with that position and size, each side at least 1. It never sets minimum or maximum sizes, so the window manager sees unconstrained size hints and offers resizing and maximising even for a fixed dialog. I will compute the clamped frameSize once. For windows that are not children, I will call setFixedSize(frameSize) when WS_THICKFRAME is absent. Qt turns that into equal min and max hints, and the window manager honours those. When the sizing border is present I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, so a style that gains WS_THICKFRAME later becomes resizable again. Child windows are skipped, since they have no window manager frame and their size hints mean nothing.

Because setFixedSize runs before setGeometry on every geometry change, a program that moves or resizes its own fixed window still works. The fix is set anew each time, and the applyingGeometry guard stays around both calls. A desktop test under openbox should check two things through xprop. WM_NORMAL_HINTS for a dialog without a thick frame should have min equal to max at the frame size. A sizeable window should have no such limit. The desktop harness now reads the root window's pixels with XGetImage instead of xwd, because xwd showed a dialog's area black under a window manager. Any screenshot check will depend on that change.